The sound library does all of its own mixing: voices resample and mix mono 16-bit samples at each file's own rate inside our audio callback. We want playback to go through SDL2_mixer instead, so that we stop maintaining our own mixer. Sounds must still decode without the audio device, and a decoded sound must stay playable across every close and reopen of the device.

Right now the decoded-sound header describes a sound as the decoder's own buffer, a span of int16_t mono samples, and the file's rate. The keeper hands the device callback to our Mixer, which converts the rate as it plays. SDL_mixer works differently. It plays a Mix_Chunk whose bytes are already in the format the device was opened with, and the device opens and closes many times during a session. I therefore pin a single mix format: 44100 Hz, AUDIO_S16SYS, one channel. The device is always opened in it and SDL converts for the hardware. The decoder converts every file into that format up front, through SDL_AudioStream, so a chunk built without the device fits whatever device comes later.

DecodedSound then owns the converted samples, freed by Free over a Uint8 pointer, and carries a Mix_Chunk that points at them. decodeWave returns a non-const shared_ptr because Mix_PlayChannel takes a non-const chunk. The library's sound map and the keeper's channel handling change to match, and Mixer goes away.

Overflow needs care. Resampling up from a low rate can make the output much larger than the input, so the expected size has to be checked before allocating. Tests should cover rate and channel conversion to 44.1 kHz mono, confirm that oversized inputs are refused as too large, and check that the chunk's length matches the converted bytes.